The test sources put the opening brace of functions, fixture methods and TEST/TEST_F bodies on a line of its own. Everywhere else in the code it stays on the same line as the declaration. Bring the factory tests, and the other test files, in line with that attached-brace style. Inconsistent bracing makes the files harder to scan and produces noisy formatter diffs. Behaviour must not change.

In this file, the Factory fixture's SetUp override and the TEST_F bodies such as CreatesARegisteredClassByProgIdAndSharesErrorInfo and ReportsAModuleThatDoesNotLoad open their braces on the following line. Control blocks in the test files, by contrast, already keep the brace attached, for example the `for (...) {` loops in the neighbouring tests. The cause is probably a formatter setting that breaks before function braces. I'll treat this as a pure layout pass across the test sources and leave every statement, assertion and name exactly as it is.

Joining a brace to its signature line is the whole edit here. Other test files need the same treatment: the ALSA plugin tests, the Knobix tests, the control tests and the persistence helpers. While I'm in them I'll also let the formatter re-wrap the long QStringLiteral in the ALSA fixture, use two spaces before trailing comments and drop stray blank lines. The formatter configuration probably needs a look so it stops reintroducing the old style. No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but whitespace moved.